Deleting every link and saving does nothing today: the save reports failure and the data file keeps the old links. On the next start everything deleted comes back. An empty list should be saved like any other change, and the previous contents should stay recoverable from the backup.

Today the Editing test pins the old behaviour. After SelectAll and OnDelete the store count is 0. SaveDataFile then returns false, and the file size is unchanged. So the save path treats an empty store as nothing to write. The user intends to delete everything, though, and the old links reappearing is a bug. The save should write an empty list. The existing backup step, which keeps the previous version in the ".bak" next to the data file, protects against deleting everything by accident. That is better than refusing the write. The import command is different: it skips saving when nothing was imported, which is a separate case, and I leave it as it is.

The test should show that SaveDataFile returns true. It should close the harness and reopen it to get a count of 0. It should also read the ".bak" through FileSource and ReadDataFile and find the 66 rows that existed before the deletes. This relies on the test clock making each save the first of a new day, so the backup is refreshed. Probably the empty-store guard also appears in other places in the persistence code, and those need a look.